The account table loader carries its own copy of hex-digit parsing, separate from the hex handling used elsewhere in the DC09 receiver code. The table should read hex digits the same way the rest of the receiver does, while still accepting digits typed in either case.

Right now the account table file has a local Hex_Value that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. That duplicates logic the receiver needs elsewhere too, and two copies can drift apart. I want one routine, DC09_Hex_Value in a shared DC09_Hex header, to be the single source, and the table code to delegate to it. The shared helper probably accepts only upper-case digits, which suits wire data. So the table keeps its file-local wrapper and passes the character through the existing Upper first. That keeps the table's tolerance for human-written lower case without pushing case folding into the shared helper.

Upper must now come before Hex_Value in the anonymous namespace, so I reorder them and keep the comment about human-written files next to the wrapper. I still need to check how DC09_Hex_Value signals a non-hex character. The callers here test for -1, so the helper should return the same. A test should load lower-case, upper-case and mixed-case keys and get identical results. It should also feed a character like 'g' and confirm it is still rejected.